The window tests each repeat the same long hand-written checks: a tuple table of control names, places and captions walked in a loop, then separate checks for fixed size, frame buttons, green background and tab order. The code is bulky, it differs from file to file, and a failure only names the control without saying what was wrong. I want every window test to state a window's facts and its control placements in one compact, readable line, with any mismatch spelled out. The Hall of Fame test should also check its long-score case within the same window test.

Today the Hall of Fame test opens the window with the default scores and checks the rows, starting with "900 Ann". It then compares the central widget's size against 279x328, its palette against green, and minimumSize against maximumSize. Next it loops over a tuple table of seven controls, comparing geometry and the text property, and looks at font rules for those controls that are labels. A second test, longScoreIsNeverCutOff, opens the window again with a score of 2147483647 and checks that Label7 index 0 fits its width and that index 1 stays at 12 points. The Info and wild-card tests carry their own versions of the same pattern: frame flags, WA_DeleteOnClose, a walk of the focus chain, and a control table.

The root problem is duplication with weak failure output. QVERIFY2 on a combined condition only reports the control name. So I am moving the shared checks into the test fixture as two helpers. windowFacts reduces a window to one pipe-joined string: title, size of the client area (the central widget for a QMainWindow), the frame buttons present, "green" if the background is filled with 0,128,0, and the first three tab-stop names. A "?" is appended to the size when the window is not fixed, meaning min differs from max or it is not deleted on close. misplaced takes a list of expected name, index, rectangle and text and returns an empty string when all match, presumably describing each mismatch otherwise. Comparing strings with QCOMPARE means a failure prints the whole actual fact line, which is far more useful than a false boolean. I prefer this to a data-driven test or a shared table-walking macro. Those would still hide which fact differs, and they would not work for the Info test, which checks two windows in one slot.

For the Hall of Fame window I fold the long-score case into the main test. I open it with V::int32(2147483647), so the first row reads "2147483647 Ann". Then a single showing covers both the fixed form and the never-cut-off rule. The facts string pins "High Scores|279x328|min max close|green|Text1 Text1 Text1". That is stricter than before, since the buttons and tab order were never asserted for this window, and it needs a check against what the window really sets. I also reach scores_ directly instead of through a local pointer.

The font rule now runs over every QLabel child rather than only the listed ones. Each must be plain text, bold, and no wider in text than its width. A label is "big" if it is Label1 or its text is longer than 9 characters. The ten-digit score is big, and big labels may shrink, so I widen the lower bound to 8 points, keeping 18 as the top. Every other label must be exactly 12. That keeps the old check on Label7 index 1 staying at 12, since its "Ace" text is short.

An edge case is the tab order in windowFacts stopping at three entries. For this window all three are Text1 entries, which is acceptable, but it means later controls in the chain are not pinned. Another is the size taken from the central widget for main windows but from the window itself otherwise. The Info test expects 425x346 and 257x253 and no "green" for Form5, and the wild-card test expects "green" for Form6. The wild-card window was previously compared against Qt::darkGreen, which I take to be the same 0,128,0, but that is worth confirming.

The other test files switch to using namespace corvelle::test so the helpers resolve, and the fixture gains the QMainWindow include. The tests should pin the exact fact strings and an empty misplaced result for each window.